When the cffi backend is missing or unusable, importing the native module fails only after the module has already been created. The runtime keeps that module, so a later import quietly hands back a half-initialised module instead of failing again. The backend's `CType` and `sizeof` are also looked up as plain module attributes, which Python code can replace. Import should either bind fully to the backend or fail with an ImportError that explains why, every time it is tried. Argument errors from `_cffi_setup` should also name `_cffi_setup`.

Right now `init_winproxy_native` calls `Py_InitModule4` first and only then does the backend work. It imports `_cffi_backend`, fetches `_C_API` and requires its type to be exactly `PyCObject_Type`; when it is not, it raises a bare ImportError with no message. It then reads the address, memcpys the export table into `backend`, and stores `CType` and `sizeof` taken from the backend module. Any failure after the first step returns with an error set, but the module object already exists. As the runtime keeps a module whose init fails after creating it, the next import gets that module with its binding to the backend incomplete. Separately, `CType` and `sizeof` are ordinary attributes of the backend module, so whatever sits there when we import is what `_cffi_setup` trusts.

I am moving all of the binding into `bind_backend()` in its own unit and calling it before `Py_InitModule4`, returning early if it fails. That way the module exists only when the binding is complete. I considered the other route, creating the module first and then removing it from `sys.modules` on failure, but it leaves cleanup in every failure branch; binding first avoids the problem entirely. The binding now keeps an FFI object of the backend's static FFI type and the static descriptor type. So module_state swaps `backend_sizeof` for `backend_ffi`, and `backend_ctype_type` becomes a `PyTypeObject *`. Every user of the old globals, `_cffi_setup`'s type-list checks in particular, still needs a look. The `<cstring>` include goes, since the memcpy moves away. Adding ":_cffi_setup" to the format string makes argument errors name the function.

Tests, using the fake backend, should check the following. The modes "missing", "not_cobject", "derived", "null" and "no_ffi" each make the import raise ImportError, and a second import raises again instead of returning a module. "table" imports cleanly. A wrong argument count to `_cffi_setup` gives a message naming it.